The sales parameters form (TF_ParametrosVenda) saves records without keeping the related scheduled jobs in step. Saved parameters can therefore disagree with the cancellation-notification and credit jobs that depend on them, and the job lookup queries are never set up. Saving a parameter record should bring those jobs in line with what the user just edited.

Today the constructor names the update queries, and the destructor clears MainTable.AfterInsert, the BeforeOpen of Q_ObservacaoBloqueioDevolucao and the grid's data source. Nothing runs when a record is posted, so the cancellation-notification and credit jobs are never brought in line with the saved values. The plan is to hook MainTable.BeforePost so it runs the cancellation-notification sync and then the credit sync. I'm putting it there, not in an after-post handler, because a sync that rejects the data (hour editing elsewhere raises db::Abort on bad input) can then probably stop the save before anything is written. The job consultation queries also get configured in the constructor, before the hook is set.

The lambda captures this, so the destructor has to reset BeforePost to nullptr, just as it already does for AfterInsert. That keeps a late post from calling into a destroyed form. The job helpers live in parametros/jobs, so both headers must be included. A test should check that posting a record runs both syncs, notification first and then credit, and that a failing sync keeps the post from completing.